Once the program is installed system-wide, the test helpers have no way to build what an installation ships: the catalogue, settings, documents, templates and projects in a share folder, with no programs. Tests need such a copy taken from the built program folder. That lets them check that an installed program starts on the valuer's own folder and fills it from the shipped data. They also need the demonstration settlement on its own, copied into any folder.

The test helpers can copy the whole built program folder with CopyBuiltProgram, but an installed program starts differently. Its startup options carry a separate shipped directory, and the program prepares the valuer's own folder from it. To test that, I need the shipped data laid out the way an installation puts it: no executables, just baza.sqlite, settings.dat, the two manuals, and the folders Шаблон, data and Проекти. I am adding CopyBuiltData(target) next to CopyBuiltProgram and reusing BuiltAppDir, JoinPath and CopyTree.

It returns false when the built folder or its baza.sqlite is missing, so the caller can skip with GTEST_SKIP. It also returns false if any single file fails to copy. The folder trees go through CopyTree and their result is not checked. CopyDemoSettlement copies only the top-level files of "Демонстраційний проект/с. Демонстраційне" into a new "с. Демонстраційне" in the given folder. It returns the new path, or "" when the source is missing or a copy fails. The startup test should run the probe twice on a fresh app folder. It should check that baza.sqlite, the template database and the demo project appear there, that AppDir points at that folder, and that no messages are recorded.